The scan cache file only ever grows. Rescans replace and delete rows, and they leave freed pages and half-empty pages behind. The file is rewritten only when the cache is cleared. Over time the file holds a lot of empty space and takes far more disk than its contents need. After a scan ends, the cache should shrink itself when enough of it is empty. It must not block scans or lose pending writes while it does so.

Today the only VACUUM runs inside clear(), followed by a TRUNCATE checkpoint so the log doesn't keep a second copy of the file. I want to pull that pair out as a reusable compact(), next to a room() measurement. It counts freelist pages plus unused bytes from dbstat, and it returns nothing when the library lacks dbstat. The file counts as loose only when at least a megabyte is empty and that is more than a fifth of the file. StorageDatabase would start a CacheCompactor from finish(), the way IndexBuilder handles missing indexes, so a large VACUUM doesn't stall the caller. I won't start one when the database is read-only, while an index build runs, or while an earlier compaction is still going. The destructor stops it, so it is rolled back and tried after a later scan.

The hard part is the lock. lockOnceIndexesBuilt() already waits without the lock for a running build. It now also has to wait while the compactor holds writes. On its thread, mayCompact() checks the state under the lock. It refuses while any scan is open (writeFailuresAtScanStart_ not empty) or while a build runs. It commits the pending batch, and on an SQLiteError it resynchronizes and declines. It proceeds only if the connection is in autocommit. Tests should cover several cases: a scan starting mid-compaction waits rather than fails, a compaction never runs during an open scan, and the destructor stops cleanly.